The three helpers that record a failed file-system call under a path have names (at, of, in) that do not say which path ends up in the record. A reader of a call site cannot tell whether it is the path the call was given, the path behind a handle, or a parent directory's path joined with a child name. The names and their comments should make that plain. The directory-listing state should likewise get a name that says what it holds. The joining of parent path and name should also use the project's shared path logic for spotting a trailing backslash, not a private check.

Today `note_failure_at` records the path it is handed, `note_failure_of` asks `GetFinalPathNameByHandleW` for the handle's path, and `note_failure_in` does the same for the parent and then appends a backslash, unless the path already ends in one, and the name. All three save `GetLastError` first and restore it afterwards. The behaviour is fine, but the prepositions carry the whole distinction and read alike. I want names that say what gets noted: at the path, at the node, or the failure of opening a name under a parent. `failed_at` becomes `failed_at_node` to match. The private helper becomes `note_at`, since it serves both the node case and the opening case.

For the trailing-backslash test I use `path::ends_with_backslash` instead of comparing the last `wchar_t` by hand. That keeps one definition of the rule. Including that header brings a `path` namespace into scope, which collides with the local buffer named `path`, so the buffer becomes `room`. I take a `char16_t` view of it once, before the join, and write through that view. The view is only read when `length` is nonzero, which can only happen when the allocation succeeded, so a null `room` is never dereferenced. A length at or beyond `kRoom` is still treated as no path, and the buffer keeps room for one separator plus `name`. I still need to confirm that `ends_with_backslash` on a non-empty view means exactly "last unit is a backslash".

The header declarations and comments, the stub definitions, and every caller need the new names. That covers `open_at`, `list_first`, `finish_describe`, `find_first`, `attributes` and `open_path`. Renaming `Listing` to `DirectoryQuery` is purely descriptive. Tests should pin down four things. A parent that already ends in a backslash, such as a volume root, must not get a doubled separator. Otherwise the name must be joined with exactly one backslash. When the handle's path cannot be fetched, only the name should be noted. And the last error must be unchanged after each helper returns.